Tables are matched by their bare actual name, so a design where two owners both hold a table of one name goes wrong. The CLI `gen --table` just takes the first match. Tables should count as the same only when owner and name both agree. A missing owner should count as dbo, and letter case should not matter. A bare name that several owners hold should be reported as ambiguous, so the user can write it as OWNER.name.

Today the CLI's gen command finds a table with a local helper that returns the first entry whose actualName equals the given text. The owner plays no part in it, so dbo.t and Sales.t cannot be told apart, and the user has no way to name the second one. The statement-script parser probably has the same blind spot in its TableIndex. I want a few shared helpers in this header, with the gen command's local helper dropped. OwnerOrDbo treats an empty owner as dbo. SameTable compares owner and name, ignoring ASCII case. QualifiedName builds "owner.name". FindTableByName tries an exact actual-name match first and only then splits at the first dot into owner and name. It returns a distinct kAmbiguousTable value so the CLI can print a "name it as OWNER.x" message and not "no table".

I try the exact match first because a table may have a dot in its own actual name, like "y.z" under owner x. Splitting at the first dot still lets "x.y.z" find it. A test should pin down several cases. Bare "t" held by two owners gives the ambiguous result. "sales.t" matches with the owner's case ignored. "orders" gives -1, since the actual name must match exactly. "dbo.Orders" finds the table whose owner is empty.